The kind of change on each comparison row is carried as free-form text today: "added", "removed" or "modified". Nothing stops a misspelt or unexpected word from ending up in a row. Code that reads the rows, such as the change overlay, the totals text and the CSV export, has to compare strings and hope they match. I want the change kind to be a fixed, checked set of three values, so that a typo fails to build instead of quietly counting a file wrong. Every test and benchmark that builds comparison rows should keep its current meaning.

Right now a `DiffRow` is built from a signed delta, a path, a change string, and the before and after sizes. The frame tests here build rows with "modified", "removed" and "added", and so do the analysis CSV test, the change-overlay tests, a helper `row(...)`, a benchmark main and a synthetic row generator. Whatever consumes the rows probably branches on those words: the overlay that sorts changes into added, removed and modified for `change_totals_text`, and the CSV writer that fills the "Change" column. A misspelt word would probably just fall through unmatched, and no test would notice.

I'll make `change` a `Change` enumeration with `Added`, `Removed` and `Modified`, and switch every construction site to it. That puts the restriction in the type itself. The other choice would be to keep the string and add a validation step, but that only moves the mismatch to run time and still leaves string compares at every consumer. An enum also lets a switch over the kinds be checked for completeness.

Things to watch when I do it. The CSV output must keep writing the same words in the "Change" column, so I need one mapping from `Change` back to text and have to check the exporter uses it. I also need to look at where comparison rows are parsed, because whatever produces them from a snapshot diff must now map incoming words onto the enum and decide what to do with anything else, rather than passing it through. The benchmark assigns `r.change = Change::Added` inside a comma expression; that still works with an enum. In these frame tests, only the literal at each `DiffRow` changes. Sizes and deltas stay as they are, including the thousand-row loop with negative deltas.

The existing tests are the check. `FiguresAddUp` must still produce "Added +250 B, removed 0 B, modified +350 B, net +600 B". The CSV test must still start with the same header, hold every row and disarm the "=evil" path. The overlay tests must attribute removed files to their deepest live folder exactly as before. Any test of the text mapping should check that all three kinds round-trip.